Loading a large model uses more processor time than it needs. Reading passes spread their work over as many as four threads, but the extra threads mostly wait on each other and do not make the load faster. The load should keep its speed while wasting less processor time.

Today kMaxTaskThreads caps a reading pass at four threads, taking the lower of that and the processors this process may run on. Past a few threads, the threads contend on the page tables they share while every page of the file and the model is brought in, and on the fresh memory they clear. So a fourth thread adds processor time without shortening the first load of a large model. I am lowering the cap to three and rewriting the comment to say why: contention on the page tables and on the memory being cleared. Only the limit moves. The per-pass splitting is left alone.

The same reasoning applies to building property sets. build_planned_sets builds the sets on several threads when there are many, into a separate vector, which holds every set in fresh memory until its turn to join the model. Each set takes little work to build. So it should build on one thread and add each set to the model as it is built, which makes kSetBlock and kSetBlocksPerThread unnecessary. The warnings still have to land where each set was planned, so I record them by plan index. A test should confirm that set order and where warnings appear in the report are unchanged. It should also confirm that the thread count never goes above three, even when more processors are available.